The menu titles are now meant to follow the user's language, but a customised menu has to survive that. If I rearrange the View menu while running in German and later switch back to English, my changes should still be there, and the other way round. Workspaces saved by earlier versions name a customised menu's submenus by their English titles. Those must keep working after a switch to German and be saved back in a form that no longer depends on the language. Otherwise a change of language quietly throws away the user's menu layout.

Up to now the main frame builds its menus from fixed English strings, such as "&View", "&Toolbars and Docking Windows" and "&Application Look". The saved menu customisations under Workspace/Menus record submenus by their title, as the stored data shows. That works only while the title never changes. Once the titles go through QCoreApplication::translate in the CMainFrame context, a German user's View menu is titled "&Ansicht". Any customisation keyed by that title would fail to match when the same workspace opens in English. A workspace saved in English would also fail to find its submenus in German.

The fix I want is to give each menu and submenu a stable, language-independent name and keep the translated title only for display. The natural place for that name is the QMenu's objectName, set alongside the translated title when the menu is created. The saved form can then say {"submenu":"Application Look"} whatever language is shown. I could store the untranslated source text instead, with its ampersand, but a plain name is cleaner. Old files already wrote plain English titles without the accelerator, so the name and the old title coincide. Reading a legacy entry then probably needs no special mapping, only matching on the object name rather than the title. The "Office 2007" submenu is a product name and stays untranslated, but it gets an object name too so that it behaves the same way.

Two things still need a look in the custom-menus code. Lookups and the writer have to use the object name. The human-readable name shown in the customise dialog should stay translated. For the View menu in German I expect "Karvello > Ansicht", while its key stays "130/View".

The tests have to pin down both directions. First, a test installs a small translator that only knows "&View" and "&Application Look" in the CMainFrame context. It starts the program, checks that the third menu is titled "&Ansicht", and opens the customise dialog on "130/View". There it selects the "Status Bar" row and clicks the "&Remove" button on the menus page, which is why this file needs QPushButton. The test drops the translator and restarts in English. The View menu should then show only the two submenus, with "&Application Look" in English, and the setting should record both by their English names.

Second, a stored settings file from the old version is loaded, with the View menu's submenus keyed by title and in a custom order. Then German is installed through InstallTranslations. I check that the order holds: the look submenu contains View.Look.Office2003, then comes the status bar action, and the last submenu is not empty. After closing, the setting should be written back with "Application Look", "View.StatusBar" and "Toolbars and Docking Windows". The test must reinstall English at the end so that later tests are not left in German.

Copying a stored settings file into QSettings is already done inline by the test for customisations stored by number. Now two tests need it, so I'll pull it into a small helper that takes the file name under the test data directory, and have both tests use it. The new test data file with submenus stored by title has to be added alongside the existing one.